The asset-generator tests rely on a shared media-test helper header for three things: locating the run folder, reading file bytes, and decoding sounds. This ties unrelated tests to one helper that mixes concerns. Each test should rely only on the general build-paths support and keep any small helper it needs locally. The generator determinism test should still compare byte-for-byte against the run folder.

Right now the determinism test, WritesIdenticalFilesEveryRun, calls mediatest::readBytes on three sets of files: the first run's output, the second run's, and the copy under mediatest::runDir(). It uses that header only for those two helpers. The sound and terrain tests are being moved onto testsupport::runDir() from tests/support/BuildPaths.h, and the sound decoding is moving into the sound test itself. To match that, this file should include BuildPaths.h in place of MediaTestSupport.h and carry its own readBytes. The helper is small: open an ifstream in binary mode and build a std::vector<std::uint8_t> from istreambuf_iterator. That means adding <fstream> and <iterator>. I prefer a local copy here to a new shared byte reader, since nothing else appears to need one.

The terrain test wraps runDir() in std::filesystem::path before joining, which suggests it may not already return a path. Here `testsupport::runDir() / file` depends on operator/ working with whatever runDir returns, so I still need to check its return type and wrap it the same way if required. The test's behaviour stays the same. A missing file yields empty bytes, and that still fails the EXPECT_FALSE(bytes.empty()) check. The test should keep pinning that every generated file is non-empty and identical across both runs and the run folder.